The interposer counts writes, fsync and close on files the tool creates under a watched directory, but it ignores fdatasync and syncfs. A tool that makes its output durable with those calls escapes counting, and no failure can be injected there. The error paths for a failed data sync or a failed filesystem sync therefore go untested. Both calls should be counted and refusable like fsync. syncfs should count whenever the descriptor it is given names something under a watched directory, whether or not the interposer saw that descriptor being opened.

Today the interposer resolves the real open, mkstemp, write, close, fsync, fchmod, mkdir, rename and unlink through next_symbol. It counts the descriptor calls only when is_watched_fd says the descriptor came from a counted open-for-writing or mkstemp. fdatasync and syncfs are neither wrapped nor resolved, so they go straight to libc unseen. fdatasync is easy: it takes the same kind of descriptor as fsync. It gets a fd_fn slot in the real struct, a lookup in resolve(), and a wrapper shaped exactly like fsync's, counted under its own name with path_of(fd).

syncfs is different. It is usually called on a descriptor opened for reading, for example a directory, so it never enters the watched-descriptor set, and is_watched_fd would always say no. Tracking read-only opens just for this would widen what the interposer counts. Instead I ask what the descriptor names: I read /proc/self/fd/N with readlink into a PATH_MAX buffer, NUL-terminate it, and test the result with is_watched_path. If readlink yields nothing, the call passes through uncounted rather than failing. The header comment needs to describe both new rules. Any harness code or expectations that enumerate the call names probably need a look, since "fdatasync" and "syncfs" become new names.

A test should pin down several things. fdatasync on a file the tool created under a watched directory is counted, and returns -1 when refused. syncfs on a read-only descriptor of a watched directory is counted and refusable. syncfs on a path outside every watched directory is neither counted nor refused. fdatasync on an unwatched descriptor likewise passes through.